The main window's "Ping" menu item does nothing useful today. It only puts "not available yet: Ping" in the status line. Users need a working ping window opened from that item. The window should show the local host name and address, let them enter a host and send echoes with Enter or the Ping button, and list replies and time-outs. It should also tell them plainly when an echo cannot be sent or when their account may not send echoes.

At present PingClick is an inline member in the main form's header that calls NotBuiltYet("Ping"), and NotBuiltYet writes "not available yet: " plus the name to status panel 1. ShowProperties also falls back to NotBuiltYet("properties of " + typeName) when no dialog is registered for a type that PropertiesDialogFor does name. Now that the ping window exists as TfrmPing in tools/windows/eth_ping_window.h, Ping is the last command that is still a placeholder. I want to retire the placeholder mechanism completely and not keep it for one caller. That means the ShowProperties fallback just returns silently, the same way it already does for a type the table does not name.

I build the ping window once in the constructor, right after CreatePropertiesWindows, handing it this as parent and *pinger_. The member pinger_ needs a look to confirm it is set up before that point. I hide the window at once. PingClick then does show, raise and activateWindow, the same pattern ShowProperties uses, so a second click brings the existing window forward instead of creating another. Building it eagerly instead of on first click keeps frmPing() non-null for tests and avoids a pointer that may or may not exist. In the header I forward-declare TfrmPing, add the frmPing_ member initialised to nullptr, and add the accessor.

The old layout test, CommandsWithoutWindowSayInStatusLine, checks the status-line text, so it has to go. A new test should open the window through the "MenuPing" action and check its title, default host and default Ping button. It should also check that Enter on 127.0.0.1 gives reply lines, that clearing keeps the sequence numbering going, and that refused or unsendable echoes show a message box. A silent host should give a time-out line.